Several source files don't match the project's configured clang-format style. Examples are the handle_luks_open declaration, continuation alignment in the protocol request builders, and include ordering. Format checks should pass again, and the sources should read consistently, with no change in behaviour.

In this header the declaration of handle_luks_open puts every parameter on its own line, aligned under the opening parenthesis. That's taller than the formatter wants once it packs arguments. The formatter breaks after the open paren and bin-packs the parameters at a four-space continuation indent. The same drift shows up in the matching definition, in luks_format_request and luks_open_request, in the json_quote switch cases, and in the test's include ordering. So this is formatter output, not a hand edit. I reformat only the whitespace and leave every signature identical, so nothing that calls these functions needs to change.

I considered hand-tuning each spot. I chose to run clang-format over the affected files instead, because that makes the next format check idempotent. There are no edge cases beyond keeping the parameter order, types and default-free signatures exactly as they are. The existing build and test suite should pass unchanged. A format-check step is what should pin this down.